Every secondary page (HIFI, enhancement, headphone, information) currently starts a window drag on any left-button press, and the page is told about the press only afterwards. A page that needs to check what was clicked before deciding whether to drag has no way to do that. All four concrete pages are also defined together with their shared base page, so that one file keeps growing. I want pages able to take over a left-button press themselves, with today's drag-then-press behaviour kept as the default. I also want each page in its own unit, so it can grow independently.

Today `SecondaryPage::OnMessage` handles WM_LBUTTONDOWN inline. It builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, calls `controls::DragPage(hwnd())`, then passes the point to `OnPress`, and returns false. `OnPress` returns nothing and always runs after the drag. A page can react to a press, but it cannot get in before the drag or stop it. The base header's comment says the same thing: the drag comes first on these pages.

Reordering the calls in the base for everyone would change how every existing page behaves. Adding a per-page flag would only cover "drag or don't" and would not let a page hit-test. So I'll add a virtual press handler. Its default body is exactly the current sequence: drag, then `OnPress`, then false. WM_LBUTTONDOWN will just forward to it. It takes the point and the `LRESULT&` and returns a bool, following the `OnMessage` convention. True means the page handled the press and `result` is the answer. False lets default processing run, as it does now. Pages that don't override it see no change, and `OnPress` stays in place for pages that only want the point after dragging.

At the same time I'm moving `CDlgHifi`, `CDlgAd`, `CDlgHp` and `CDlgInfo` out into their own headers and sources. Their `OnInitPage` bodies must keep their exact order. HIFI and advance start the device with `device::LoadConfLib()`, then apply the skin, then set texts. Headphone applies the skin first, then calls `StartHeadphonePage`. Info makes no device calls. The inline `RefreshFromSettings` stubs on HIFI and headphone move with their classes. Only those init bodies use the conflib header, so its include leaves the base source and goes with them. The file that creates the pages has to include the four new headers instead of the base page header. Any other users of these classes probably need their includes checked as well.

Tests should pin down three things. A page that doesn't override the handler still drags before `OnPress` sees the unmodified point, and the message returns false. An override that returns true skips the drag and has its `result` honoured. Each page's start-up keeps its device, skin and text order.